The compare window, which shows every file sharing one name side by side, copes badly when a name has many copies. With thousands of them it builds every card at once and asks for every picture at once. Opening it then stalls the program, holds a picture in memory for each card and floods the preview helpers. The window should open promptly whatever the count, and its memory should stay bounded as the user scrolls. Pictures should come for the cards the user is looking at. A picture refused because every helper was busy or stuck should be asked for again once a helper is free.

Today `Rebuild` makes a full `QFrame` per matching file, with a picture label, several wrapping labels and a stylesheet. It puts each frame into a `QHBoxLayout` inside a widget-resizable scroll area and calls `loader_.Request` for every path straight away. Each `Ready` then refits the whole window. The details text is formatted for every card up front, and `CardText` reads it back from the labels. The cost grows with the number of copies, and the burst of requests goes to the helpers with no limit. That is the cause: nothing about the window is tied to what the viewport can actually show.

I want a `Card` to be plain data: list row, table row, path, content text and an `asked` flag. Its widgets live in a separately owned struct that exists only near the view. A layout cannot position absent items, so I drop the layout. I make the scroll area non-resizable and place frames by hand: every card is `cardWidth_` wide with `kCardGap` between cards and `kRowMargin` around them, and `row_` is resized to the full width. With a fixed pitch, `CardsInView` is just arithmetic on the scrollbar value and the viewport width. I clamp it, and I keep the pitch at least 1 in case no width has been measured yet. I take the width from the first card's size hint. For the height I use the tallest card measured so far, so the row stays even. When a card turns out taller, every built card is re-placed, the row's height changes and `FitOnScreen(false)` runs. `FitOnScreen` must read `row_->size()` now, since the row no longer has a layout to give a meaningful hint.

`UpdateView` builds the cards in view plus one on each side. It releases any card more than about a view's width away, so scrolling back and forth cannot pile up widgets. It runs on scrollbar changes, on show, after `ShowName`, and when the viewport resizes. For the resize I go through a queued call rather than acting inside the event filter, because the viewport's width is still settling at that point. The double-click filter must now tolerate cards that have no widgets.

Pictures are asked for only for cards in view, and never more than `kPicturesAtOnce` at a time, tracked by path in `asked_`. `Request` may answer synchronously, which re-enters `OnReady` and from there `AskForPictures`, so I need an `asking_` guard. A card whose request has been answered is skipped, even if the answer was a failure. The exception is `PreviewFailure::HelpersStuck`. On the loader's `HelperFreed` signal I clear `asked` for such cards that have widgets and ask again; the preview tip gets the same treatment. `OnReady` only frees a slot and asks for more when the answer was one of ours.

`CardText` and `Details` have to work for a card that has no widgets. The details come from the table on demand, the mark from the selection, and the picture line from the cached preview or the loading text. The content mark is kept as a string on the card so that a rebuilt card shows it again. The content check moves to a probe polled on a timer; how `UpdateContentMarks` fills those strings still needs a careful look. `UpdateMarks` restyles only the built cards, and `Build` applies the mark itself.

Tests should pin several things down. With many copies, `BuiltCards` stays near the number in view. `PictureBytes` stays bounded as the user scrolls. `ScrollToCard` brings a far card's widgets and picture into being, and `CardPicture` returns null for cards far away. Requests go no further than the cards in view. `CardText` is right for unbuilt cards. A stuck-helper refusal is retried after `HelperFreed`.